Several gaps in the main window need closing. A file whose name is not valid UTF-8 loses its real bytes when it arrives by drop or on the command line, so it cannot be converted, deleted or exported correctly. The menus have no keyboard letters. After a run there is no quick way to pick out the files that failed. Commands that change the list or start work can still be triggered while a conversion, import or export is running. Opening the output folder after a run cannot be checked in tests without launching a real file manager.

Today every path into the list goes through QString. addFiles takes a QStringList, importFolder takes a QString, and dropPaths takes one QString with "\n" between the paths. Once a name that is not UTF-8 becomes a QString, its odd bytes turn into replacement characters and cannot be recovered. The row, the session's file set and any export then refer to a file that does not exist. The fix has to keep bytes as bytes from the point where they enter. I am adding std::string overloads of importFolder and dropPaths, plus an addPaths that takes a vector of byte strings and sends folders to the progress-window import and files to the one-by-one add. A dropped URL is decoded from its fully encoded path with percent-decoding, so "%FF" stays the byte FF. Names from the file dialog are looked up in their folder when Qt has replaced bytes. I am keeping the QString versions so the existing callers still work.

For the menus, the texts come from the catalogue by key. I am remembering each command's key in m_textKeys, so that giveMnemonics can rebuild the labels whenever they are set, probably on a language change as well. It gives each menu entry an "&" before the first letter or digit that is still free in that menu, preferring the start of a word, and it doubles any literal "&". Because of this, tests have to compare texts with the "&" stripped. I am also keeping a pointer to the menu bar and adding an openMenuBar so the bar can be reached from the keyboard. The exact trigger for that still needs a look.

Selecting the failed rows gives the list the focus so the keyboard works at once. The menu count in the test rises from 17 to 18, probably because this becomes a menu command.

For the busy state I am using a counter rather than a bool, because work can nest, for example an import started from a drop while another import is finishing. A small RAII BusyScope increments it and decrements it on every exit path, including early returns, so the window cannot stay stuck in the busy state. busy() is public so that the dispatcher and tests can check it. Commands that change the list or start work have to refuse while it returns true.

Opening the output folder goes through a std::function that defaults to the shell and can be replaced with setOpener. This lets a test record the URL instead of launching a real file manager. The header needs <functional> and forward declarations of QMenuBar and QUrl.

Tests should check that a non-UTF-8 name survives drop, delete and export with its bytes intact. They should check that menu texts minus "&" match the catalogue and that the keyboard letters are unique within each menu. They should also cover that the failed rows get selected, that commands are refused while busy, and that the opener receives the output folder's URL.